The archive format tests check the base-name helper directly, covering both slash kinds, a bare name and a trailing slash. The suite should stop tying itself to that helper, so it can change or go away freely, while lookup behaviour stays covered through the entry-finding tests.

The test BaseNameIsThePartAfterTheLastSlashOfEitherKind calls ArchiveBaseName on its own. It expects "Hero.PNG" from a forward-slash path and "z.wav" from a mixed-slash path. It also expects a name with no slash to come back unchanged and "dir/" to give an empty string. The same cleanup is going on elsewhere: the memory-name prefix test for IsMemoryFileName and the CompressBufferFree test are going away, and the LZSS short-input refusal is moving into the KnownStreams table as cases with empty output. So the aim is probably to keep tests on observable behaviour and drop direct checks of small helpers, which may be becoming internal or being removed. Whether ArchiveBaseName is still used anywhere needs a look before anything else is touched.

I am deleting this test outright rather than rewriting it against a new name. What it checked should already be covered in part through Find, whose lookup test uses entries like "ero.png" and "xhero.png" and checks case-insensitive matching for both offset signs. I keep that test and the Find helper as they are. I still need to check whether the backslash and trailing-slash cases are exercised through lookup anywhere. If they are not, a Find-based case for them is worth adding.